When markup text contains a selection that is opened but never closed, drawing it leaves the caller's device context changed. Afterwards, ordinary text drawn on that DC gets a painted background in the DC's background colour. Drawing markup should leave the DC's background mode and colour as they were before the call.

DrawMarkupText already restores the font it selects into the DC before returning. It does not restore background state. Selected runs are drawn on the selection colour, probably by switching the DC to opaque mode somewhere in the layout/drawing path. When a selection is never closed, nothing switches it back. The caller's DC then stays opaque, and later DrawText calls fill their cells with the background colour. I could try to find every place that opens a selection and make sure it closes at end of text, but that means tracking the selection through the layout code. Saving and restoring around the whole call, the same way the font is handled, covers every exit path through the body. So I record the previous mode and colour up front with SetBkMode(TRANSPARENT) and SetBkColor(SelectedTextBkColor()), and put both back next to the font restore.

The test sets the DC to TRANSPARENT and draws "{s}M". It then clears the canvas, sets the background colour to red, and draws plain "M" with DrawTextA. It expects zero red pixels, which shows the caller's transparent mode survived. The existing check on how many selected-colour pixels are drawn must still pass.